When an OPC client writes a task's path, export path, parameters or Execute, nothing happens until the planner's next tick. That tick only runs while planning is active. Without the window, writes can sit unapplied, and run commands are not queued promptly. Writes should take effect right away, and a commanded run should be queued at once while planning is active. A task that is running must keep its settings until it is idle.

Today DueRequest does all the client-write handling. It compares executeLookedAt_ with tagWrites_ to find out whether Execute was written, then calls ApplyTagWrites, and if Execute is true it resets it and returns ExecuteRequest. Only the planner's tick reaches this. With planning stopped, a written exportpath never lands in the task. With planning active, a run command waits for a whole tick. I want the run-command check pulled out of DueRequest as TakeRunCommand, so DueRequest still uses it and the Planner can call it directly. Each writable tag gets an OnWritten hook that calls ClientWrote, which tells the owning list. The Planner then applies the writes and, only while planning is active, enqueues the command.

If the task is busy, the Planner leaves everything for the tick, so the task keeps its running settings. StopPlanning should apply whatever is still waiting. The Planner's destructor clears OnClientWrite. A test should cover several cases: a write applied while stopped; Execute left idle while stopped, then queued at the first tick; Execute queued at once and reset while planning; and a busy task taking the path only at the next tick.